Several lines in the rejected-messages tests run past the project's line-length limit, and a formatter check over the rejected-messages code would flag them. The tests should be rewrapped to the same style as the code around them. Behaviour and assertions must stay exactly as they are, so that formatting tools keep the sources clean.

This test file has two statements that spill past the column limit. One is the Record call inside the wrap-around loop of KeepsTheNewestThousandOldestFirstAcrossTheWrap, which breaks after the offset argument. The other is the EXPECT_EQ on rejected.Counts() in ClearForgetsTheEntriesButNotTheCounts. Nearby files are getting the same treatment: the Record declaration and definition, the ArrivedDatagram constructor, the CopySince expression, the dialog test, and a sorted include order. If this file stays as it is, it is the one left out of step with the formatter. Hand-wrapping it differently would only get undone on the next formatter run, so I wrap it the way the formatter would. That means filling the arguments greedily and breaking before the parenthesised expected array.

Nothing here changes meaning. The loop still records 2345 datagrams and checks LastSequence against 2345. The expected counts array keeps its values {0, 1, 0, 0, 2, 0, 0, 1}. So no new test is needed. The only checks are that the existing tests still build and pass, and that the formatter reports no difference for this file.